Running `scl-import` with a source file that contains no IED currently succeeds without complaint and just keeps the template. A script cannot tell that nothing was imported. The command should fail with a clear message saying the file holds no IED, and it should write no output file.

Today `sclImport` builds a `TICDParser` on the template, sets up a `NamedIedChoice` from the optional `--ied` value, and calls `ImportFile` with the second positional file. The only check afterwards is whether `--ied` was given and the parser's `IEDName()` differs from it. When the source has only a `<Communication/>` section and no IED, the import probably leaves the template untouched. Without `--ied` nothing throws, so the command exits successfully and a caller never learns the input was empty.

I'll open the source with a separate `TICDParser` before importing and throw a `runtime_error` naming the file with "holds no IED to import" if `IEDNames()` is empty. Checking up front keeps the failure independent of whatever `ImportFile` does with an empty choice. The test runs `scl-import` on such a file and checks three things: exit code 1, that message in stderr, and no `never.icd` written.